When the uninstaller is run through a different path to the same place, for example under Wine through the drive that maps the whole file system, or by another spelling of the install folder, it fails to notice that its own program, its library or its run log sit inside a folder it is clearing. It can then try to delete the folders holding the files it is running from. The uninstaller should recognise its own files however the path is written. Subfolders removed while emptying around those files should also be logged and, in silent runs, left for the restart like other subfolders.

Right now `HoldsOwnFile` rebuilds the program path from `GetModuleFileNameA` on every call. It derives the `Vexlo.dll` path next to it and checks each of them, plus `RunLogPath()`, against the candidate folder with `IsWithin`. `IsWithin` is only a case-insensitive prefix comparison followed by a check for a backslash boundary. That works only when both strings spell the path the same way. If the install folder is reached through another route to the same place, such as Wine's Z: drive, the prefix never matches. `EmptyFolderAround` and `RemoveSubfolders` then treat the folder that holds our own files as an ordinary leftover and remove it whole.

The cause is that the comparison works on text and not on identity. The command-line side already has to answer the same question for refusing folders of Windows and of other programs, and the test there now checks that a Wine-style alternate path to the Windows folder is refused. So the sensible move is to reuse whatever `folders_of_others.h` offers. `PathLine` with `take` and `reaches` is meant to hold a path by what the file system knows it as. I should not grow `IsWithin` into a second normaliser. With no callers left it can go.

Resolving a path through the file system costs more than a string compare, and `HoldsOwnFile` is called for every entry while walking folders. I therefore resolve our own files once, in `TakeOwnFiles`, and keep them in a small fixed array, `ownFiles[3]` with `ownFileCount`. That holds the program, the library and the log. Taking them at the start of each public removal entry point, meaning `RemoveInstalledFiles`, `RemoveInstalledFilesSilently` and `RemoveFirstStageFiles`, keeps them fresh for each run. Then `HoldsOwnFile` only loops over what was taken. The count only goes up when `take` succeeds, so a failed slot is simply reused by the next file. The library path can be built by mutating `program` directly, because the program string is already stored. If the module name does not fit the buffer, neither the program nor the library is taken, and only the log can guard. The old code behaved the same for the first two. Whether `take` works for a log file that does not exist yet probably needs a look in `PathLine`.

Separately, `EmptyFolderAround` called `VxRemoveFolder` bare for subfolders that do not hold our files. There was no log line, and in a silent run nothing was scheduled for the restart when the removal failed. `RemoveSubfolders` already had the full sequence inline: note whether the folder existed, remove it, log "removed" or "could not remove", and in silent mode hand each remaining file and then the folder to `LeaveForRestart`. I am lifting that into `RemoveFolderWhole` and calling it from both places, so both paths behave the same. Only plain files at the top of the stuck folder are scheduled, as before, and not deeper subfolders.

As far as I know nothing else in this file used `IsWithin`, but other callers in the project need checking before removing it. The include of `folders_of_others.h` has to come in here.

Tests should pin down two things. First, an install directory given through an alternate route, such as Wine's Z: drive, to the folder holding the running program still keeps the program, the library and the log folders. Second, a stuck subfolder found while emptying around our own files gets a "could not remove" log line and, in a silent run, lands in the leftovers together with its files.